The on-display screen tests keep their own private copies of helpers that the render tests already share: a GL "resting state" check, a screen clear, and a pixel-brightness sum. The copies can drift apart. The local resting-state check also gives no hint of which drawing call left GL in the wrong state when it fails. I want these screen tests to use the common render test helpers, so every display test checks the same resting state and names the call under test in its failure messages. The tests' thresholds and assertions should stay as they are.

Today this file defines its own `expect_resting_state()` with no arguments. It checks that the depth function is GL_LESS, that blending is off, and that lighting, face culling and 2D texturing are on. It also has its own `clear_screen()`, and `is_lit` and `is_dark` each add up r, g and b from `read_pixel` by hand. The model renderer tests already call a labelled `expect_resting_state("draw_model")`, and they are moving onto a shared `RenderTest` fixture with common colours. So this file is the odd one out. Its unlabelled check fails without saying whether `draw_title_screen`, `draw_item_box_screen` or `draw_hud` was the culprit.

I'll drop the local helpers and include the shared render fixtures header instead. Each resting-state check will pass the name of the drawing routine its test exercises: `draw_title_screen` for the title image, `draw_item_box_screen` for the controls screen, and `draw_hud` for the game-over text. `is_lit` and `is_dark` become one-liners over a shared `brightness` of a pixel. The thresholds stay exactly as they are: lit means a sum above 3 * 200, dark means a sum below 3 * 16. `any_lit` and its bottom-left-origin box stay as they are. I'm not converting these tests to the `TEST_F` fixture the model tests use. They call `require_test_display()` themselves and clean up globals such as `hud_font` and `game_over` at the end, so a plain include is the smaller step.

I still need to check a few things. The shared `expect_resting_state` must assert the same five GL states the local one did; if it is looser, these tests quietly lose coverage. `brightness` must really be r + g + b and not some weighted mix, or the 600 and 48 cutoffs change meaning. I'm also removing the includes for the asset table, the game header and the GL display support. Those supplied `require_test_display`, `read_pixel`, `Pixel`, `hud_font`, `game_over` and the camera globals, so the fixtures header, or the remaining shell headers, must now supply all of them. Otherwise the file won't compile.

One edge case is a name clash: the shared `clear_screen` and `expect_resting_state` must not collide with anything still defined in this file's anonymous namespace. Since I'm deleting the local versions, that should be fine. `is_lit`, `is_dark` and `any_lit` stay local, so I need to make sure the header doesn't also export helpers with those names.

No new test is needed; this is test-only tidying. What matters is that every existing assertion behaves the same: the title image is lit at (100, 190) and dark below and beside it, the keyboard and mouse pictures are lit, the camera eye is at (-1.5, 6, 1.5), and the game-over text is found in its box with nothing right of centre below it. Each of these three tests still includes a resting-state check, and a failure there now carries the routine's name.